When a user edits the QN parameters, a description containing characters the device text encoding cannot hold is silently converted, and the loss goes unnoticed. Also, when an address field (IP, netmask or gateway) is rejected, focus jumps to the port field instead of the field that is wrong. The dialog should detect an inexact description and always focus and select the field that needs fixing.

Right now `ReadFields` runs every line edit, description included, through `ToWire`. That call returns only the wire string, so the dialog has no way to tell whether the description survived conversion or was changed on the way. I want the description to go through `ToTypedText`, which probably lives with the field rules (hence including `FieldRules.h`). It gives back both the wire string and an `exact` flag. I move the wire text into the fields and copy the flag into `descriptionExact`. That field on `V1ParameterFields` and the validation that reads it probably need adding or checking alongside this. The address and port fields stay on plain `ToWire`, since they hold simple text where round-tripping is not an issue.

`FocusField` is a ternary that maps `Description` to `m_description` and everything else to `m_port`. Once validation can report `Ip`, `Netmask` or `Gateway`, that sends the cursor to the wrong place. A switch over every `Field` value, with port as the default, fixes this and stays easy to extend. Tests should check that a description with an unrepresentable character is flagged as inexact while plain text is exact. They should also check that each `Field` value focuses and selects its own line edit.